The glyph tests build the panel window without the look the real program gives it: no stylesheet and no substitutes for missing Windows fonts. So they check captions, units and log text in fonts the operator never sees. A missing glyph in the shipped look can slip through unnoticed.

Each window-building test here creates a `dvs::Session` and then a `Widget` straight away. Elsewhere, `main` and the other harnesses now call `dvs::applyPanelLook()` before the window exists. That call runs `substituteMissingWindowsFonts()` and loads the `:/qss/black.css` theme into `qApp`. Without it, `everyCaptionAndUnitDraws`, `logShowsAStatusFrameWhole` and `applicationFontDrawsEveryUnit` probably measure glyphs against the platform's default fonts. A pass there says little about the real panel.

I call it after the session and before the `Widget`, the same order `main` uses. The third test keeps its comment that the window sets the application's fonts up. The look goes on `qApp` as a whole, so calling it again in each test should be harmless. `runsUnderTheLocaleAsked` builds no window and stays as it is. I include `panel/apptheme.h`. The tests should pin down that every caption, every unit and a whole status frame draw with real glyphs in the fonts chosen under the look.